Registering file types writes a desktop entry into the user's data folder, and that entry always says NoDisplay=true. For a run from a build this is fine, since the entry exists only to open files. But when an installation has already put a shown entry in place, in the user's folder or a system folder, registering, even with forceregisterfiles, hides the program from the applications menu. Registration should never hide an entry the desktop already shows. It should still keep a build run's entry hidden.

Today WriteDesktopEntry builds a fixed entry with Type, Name, the Exec from sg_Registration.exec, Icon=quolin-dulm, Terminal=false, an unconditional NoDisplay=true, and the MimeType list. It writes this to applications/ under kDesktopFile in the user's data folder. cmake/install_desktop.cmake installs an entry of the same name meant to be shown. The user's copy overrides any system copy, and so does an installed copy it replaces. So the hard-coded NoDisplay=true is what hides the installed program.

Before writing, I check whether any entry of that name is already shown. QStandardPaths::locateAll with GenericDataLocation covers both the user's data home and the XDG_DATA_DIRS folders. For each file I can open, I read lines until one trims to exactly "NoDisplay=true". If I reach a file without that line, the entry counts as shown and I leave NoDisplay out. A file I cannot open is skipped. This simple line match is enough here because both writers use that exact form. Reading the existing file is better than adding a flag for "installed", because the desktop's own files are what decide visibility. Our own earlier hidden entry must stay hidden, and a user entry written shown by an installation must stay shown. Once shown, later forced registrations keep seeing it shown and never re-hide it. The header needs QStringList.

The test sets XDG_DATA_DIRS to a temporary system folder. It covers five cases: no entry, the user's hidden entry, a shown user entry, a shown system entry, and a hidden system entry. In each case it runs a first registration and then a forced one. After each run it checks the quoted Exec line and whether NoDisplay=true is present.